The scanner simulator can only put a wall at some distance around the whole turn, with hands in front of it. Real rooms are not like that. Beams into open space come back with nothing. Posts and bars stand inside the touch rectangle and cast shadows. A wall met at a flat angle spreads its returns along the beam. I want to pick such rooms by name with `--room NAME`, keep passing wall distances with `--room`, and give the touch rectangle with `--area`, so the engine can be tested against realistic surroundings. Bad room names and malformed areas should be refused.

Today a `Scene` has `roomDistanceMm` and a list of `objects`. As far as I can tell, `measure` returns either the nearest object or the room distance, so every node on the wire carries a distance and the normal quality. Nothing in the scene can stand still without being a hand the bench would judge. There is also no way to say that part of the turn is open. The gap is realism: the engine never sees zero-distance nodes, stationary clutter, or smeared returns off a grazed wall, which are the things that make ghosts in a real room.

I'll give the scene three new ingredients. `wallSectors` says where a wall exists at all, with `wallAt(angle)` as the query. `clutter` holds still circles that are kept apart from `objects`, so a post never becomes a hand and `objects.size()` stays the count of hands. `segments` holds line pieces such as a bar or a grazed wall's line in the plane. `echo` returns a distance plus a `spreadMm`. `GrazingSpreadMm(planeAngle, beamToLine, distance)` computes that spread from the beam's thickness and the graze angle. It is zero for an upright wall and capped so a fading spot cannot spread without bound. Where nothing is hit, the stream sends a no-return node: distance 0, `noReturnQuality`, and an angle jittered within `noReturnJitterDegrees`. A very large distance is the obvious shortcut, but a real scanner reports 0, and the engine's handling of that case is exactly what needs exercising.

Rooms are furnished by `FurnishRoom(scene, kind, area)`, which places things relative to the `TouchArea`. The clutter room puts a 40 mm post at 20% width and 35% height, plus a bar 25 mm inside the left edge running from 10% to 90% of the height. The grazing room puts its line 20 mm beyond the top edge at a 1 degree plane angle. Options parsing has to accept `--room` twice, once with distances and once with a name, in either order and with `--area` anywhere. Whatever the order, the distances must survive and the room must be furnished around the area. That means furnishing happens after all arguments are read, not while parsing `--room`. `--room half` alone should default to 6000 mm with the wall absent at 270 degrees.

The edge cases need care. The start-of-turn flag may land on a no-return node, since two of the rooms open across the start. It must still appear exactly once per turn, roughly 800 nodes apart at 8000 nodes/s and 10 turns/s. The zeroOpen room is open around 0 degrees, so the sector test has to wrap correctly at 359 and 0. A hand in front of open space must still be measured, while the beam beside it returns 0. A hand directly behind the post has a visible share of 0. The beam-to-segment test must reject beams running parallel to a segment and hits behind the scanner.

Other pieces follow from this. `SceneSeenFrom` must carry clutter and segments into a second scanner's frame but leave that scanner's own `wallSectors` alone. The bench gets a rooms table and a two-finger scene built from the same area. Refusals to add are `--room cellar`, `--room 7000,x`, a three-field `--area`, and a zero-width `--area`.

The tests decode the five-byte wire nodes directly: quality in the high six bits, start flag when the low bits are 01, angle in 64ths of a degree shifted by one, distance in quarter millimetres. They compare each node against the jitter-free sweep angle. They should pin down the open share per room, the exact post and bar distances, a bar having zero spread, grazing returns that reach inside the area but not past the spread, and a flatter beam spreading more.